When the main window has no data window open and holds the keyboard itself, F10 and a lone Alt do not select the menu bar. Alt with a letter, such as Alt+F or Alt+H, does not open the matching menu either. Keyboard users are left with no way into the menus at startup. The wanted behaviour is that F10 and Alt select the first menu whether or not a child window is open. Alt with a letter should open the menu whose title starts with that letter, and Alt+F should always open the first (File) menu, including in Japanese, where the titles have no Latin letters.

The present filter installed on the main window passes on any key event whose target widget is the window itself. It only turns F10, or a lone Alt, into a synthetic Alt when the event goes to a child widget other than the menu bar, such as the picture of a data window. With no scan open the frame has the focus, so the `widget == window_` test lets F10 through untouched, and Qt gives F10 no meaning. Nothing in the filter opens a menu for Alt+letter, so the frame's menus can't be reached by mnemonic unless their titles happen to carry them.

I will drop the exclusion of the window itself. That creates a hazard: `send` delivers the synthetic Alt to `window_`, and the filter would then see its own event. A `sending_` flag set around the `sendEvent` stops that recursion. I will also skip `QMenu` widgets, just as `QMenuBar` is already skipped, so keys typed inside an open menu are left alone. After sending, I ask the menu bar to update so that its highlight repaints.

For Alt+letter I handle only presses whose modifiers are exactly Alt and whose key lies between Key_A and Key_Z. I walk the bar's actions and take the first visible one that has a menu and whose text starts with that letter, ignoring case. If none matches and the letter is f, I fall back to the first action, which is how Alt+F still reaches File when the titles are Japanese. `setActiveAction` on the bar opens that menu. When nothing matches I return false, so the key goes on as normal. Matching on the first character is simpler than parsing `&` mnemonics, and it fits titles that may not define any. One weakness is that titles starting with the same letter are not told apart: the earlier one wins.

A test should start the frame with no scan open and give it the focus. It should check that F10, and Alt alone, each make the first menu active, and that Escape clears it. It should check that Alt+F makes the first menu active and visible. When the last title begins with H, it should check that Alt+H reaches that menu; Japanese titles skip that check.